An extraction must never overwrite the archive it is reading, and it must never read entry data from a file other than the one whose index was read. Today only the command-line extract run guards against the first case. It does so by comparing each output path with the archive, which it stats afresh at extraction time. The QVRFunction extraction path has no such guard. Neither path notices when the archive was swapped or resized after indexing. Both front ends should get the same protection. Also, a failed copy should leave any file already at its output path as it was.

Right now runExtract stats options.archivePath just before building the EntryExtractor. For each selected entry, when that stat succeeded, it stats the output path too and compares st_dev and st_ino through isTheArchive. On a match it skips the extractor and reports "is the archive being extracted, not overwritten". That check has three gaps. It only exists in runExtract, so QVRFunction::extractFiles builds an EntryExtractor with no guard at all. It uses the archive as found by path at extraction time, not the file the index came from. And it is a separate stat taken before the extractor opens the output, so the file checked need not be the one written.

The cleaner place for this is the extractor, since every front end goes through it. readIndex already has the archive open, so I'll have it record a platform::FileIdentity in the Index next to archiveSize. EntryExtractor will take that identity and size. After opening the archive, it compares the identity and length it actually got with the indexed ones and remembers any mismatch as replaced_. Entries probably fail on that rather than read offsets meant for another file. The extractor also keeps the identity, so the output side can refuse to write over that file itself. This replaces both the path-based stat in runExtract and the parent-folder fd caching, which moves to a platform::Folder-based writeFile. The sys/stat.h include and isTheArchive go away, and so does the header sentence about the archive entry. The remaining edits in runExtract are just line wrapping.

Edge cases. When dataStart is negative there is no index to compare against, and every entry with data fails anyway, so replaced_ stays false. If identityOf fails on the opened descriptor, I treat that as replaced rather than assume a match. A change in length alone also counts as replaced. QVRFunction has to store index.identity and index.archiveSize in readTable and pass them to the extractor.

Tests need adjusting. Folder creation now reports "cannot make folder extract/plain: Not a directory" rather than failing at file creation. When a copy fails with "File too large" and a file is already at the path, that file now stays with its old contents instead of being removed and later replaced by a folder. New tests should cover three things. First, an output path reaching the archive through a link fails and leaves the archive intact. Second, an archive replaced or truncated between indexing and extraction makes entries fail. Third, both of these hold through QVRFunction as well as runExtract.